The runtime fault type is called ERuntime and the faulted-library type is called ELibraryFault. That leading-E style of the old codebase does not match the naming used elsewhere in the C++ code. Rename both to descriptive names in the project's current style, and update every throw, catch and comment so they all agree.

In this file, the constructor of ELibraryFault passes kErrorCode and msg::kAccessViolation to EBasic, and RaiseRuntime throws an ERuntime carrying the message. Nothing about behaviour needs to change, only the names. ERuntime stays a plain std::runtime_error with no code, and the library fault stays an EBasic subclass. That matters because the executor catches the library fault before EBasic to set libraryFaulted, and that catch order has to survive the rename. I'm keeping EBasic as it is for now, since it is spread much more widely. Renaming it would widen the change a lot.

Every reference has to move together, or the build breaks. That covers the class declarations, the throw sites in the Posix and Win32 library callers, the process runner, the program starter, the executor's catch clauses, the test harnesses' catches, and the doc comments that name the type. A full build and the existing tests are enough to check this, because the error texts and codes do not change.